The block search that finds reusable chunks handles exceptions with hand-written try/catch blocks in three places: building the search, starting its threads, and each worker. Each block builds its own error text. A worker catches only standard exceptions, so anything else thrown on a search thread escapes it. The shared exception-to-error helper cannot add a context prefix, which is part of why these blocks are written out by hand. I want every failure to become the same kind of error, with the messages kept as they are today, and the worker loop easier to read.

Today `searchReusableChunks` wraps construction of `ReusableChunks` and the reservation of `workers_` in a try/catch. That catch turns a `std::exception` into an IOError reading "block search failed: " plus the exception text. A second try/catch around the thread-start loop produces "unable to start a search thread: ". Each worker, in `searchReusableChunksAsync`, sits inside an outer try that catches `std::exception` and reports through `fail` with the same "block search failed: " prefix. Inside that, a separate try catches only `std::bad_alloc` from `env_.newWindow`, reports "unable to allocate a search window of N bytes", and returns. The scanning loop is nested two levels deep in all of this.

The project already has `base::Guarded`, which runs a callable returning a Result or Status, lets returned values pass through unchanged, and turns a thrown exception into an error. What it cannot do is prefix the text. That gap is why the search code still spells out its own catches. I'll give `Guarded` a form that takes a prefix. A thrown `std::exception` becomes an IOError reading prefix plus `what()`. Any other thrown value becomes prefix plus "unknown failure". A returned error passes through untouched, with no prefix. With that in place, all three sites can use one helper. The prefix "block search failed: " is used twice, so it becomes a single constant.

I prefer this to keeping the catches and only reshaping them, because the catches are where the behaviour differs. A worker that hits a non-standard exception currently lets it escape the thread function, which probably ends the process, depending on what `env_.startThread` does with it. That still needs a look. Routing the worker body through `Guarded` means every throw ends up in `fail`. The `ScopeGuard` that calls `waitGroup_.Done()` is untouched and still runs.

For the worker, I'll move the body into a member `scan(WorkerRange)` that returns a Status, so the loop loses its nesting. The early exits, such as failing to open the file, failing to seek, a stop request, a short read or `createChunks` giving nothing back, become plain successful returns. That matches the bare `return` they replace. The window allocation gets its own unprefixed guard, and on failure I return the allocation message. One edge case: before, only `bad_alloc` got that message and any other throw from `newWindow` fell through to the outer prefix. Now any throw there reads as an allocation failure. I'll note in a comment that allocation is what a window can throw. Because a returned error passes `Guarded` without a prefix, the allocation text stays exactly as it is today rather than gaining "block search failed: ".

In `searchReusableChunks`, the guarded construction returns the `unique_ptr` as a Result, and an error is returned straight back. The thread-start guard returns a Status. On failure, I return its error and let the search go out of scope. Its destruction still stops and joins the workers already started, as the comment says. `waitGroup_.Add` still happens before any thread starts. Separately, I'll rename the file-local `CountProcessors` to `countProcessors`, to match the lower-case naming used for private helpers elsewhere.

Tests should pin down the new `Guarded` form. A thrown `runtime_error` should give prefix plus text as an IOError. A thrown int should give prefix plus "unknown failure". A returned Corrupt error should keep its bare text. For the search itself, useful checks are that a throwing `newWindow` yields the allocation message, and that a throwing `startThread` yields the "unable to start a search thread: " message without hanging on the join.